Several UI benchmark and test files each keep their own copy of the helper that walks a Qt Quick visual tree looking for an item by object name. The chat and history benchmarks also each keep an identical do-nothing file-reveal stub. These copies drift apart and clutter the benchmarks. I want one shared version of each that every test and benchmark uses.

This benchmark has a local `findIn` that checks an item's objectName and recurses through `childItems()`. It has no null check on its argument. The chat and history benchmarks carry the same function, plus a duplicated `NoReveal` `FileRevealPort` stub. The test support header already has a `findItem` that does the same walk through the visual tree and returns null for a null item. So I'll move `findItem` into its own support header. That way benchmarks can include it without pulling in the application-setup helpers, and the existing support header will include it so current callers keep working. Here I drop `findIn`, add `using kestrow::testing::findItem` in the anonymous namespace, and switch the `selectedFiles` lookup.

Behaviour should not change for non-null roots. The only difference is that a null root now yields null instead of dereferencing it. The search is still depth-first, includes the root, and returns the first match. `NoReveal` moves to a shared header for the chat and history files. A build of every benchmark is the main check. A small test could pin `findItem`'s null handling and its reaching of Repeater delegates through `childItems`.